The row reader that lists and searches depend on only works on SQLite's own connection, so with the store on a PostgreSQL server those reads fail. Reading large lists must work on the server too, with errors reported the way the rest of the store reports them.

Today SqliteRowReader prepares and steps a raw sqlite3_stmt, taking the handle from the QSqlDatabase. That skips QSqlQuery's UTF-16 and QVariant cost, but it means nothing in it works on a Postgres connection. When Store::dialect() is Postgres, I'll hold a QSqlQuery (a unique_ptr, so the header only needs a forward declaration) and send prepare, bind, next and reset through it. Prepare happens in the constructor, but binding comes later, so exec has to wait for the first next() or columnNames(). A mutable m_ran flag and a const run() handle that, and reset() clears the flag. fail() throws Store::failure from the query's last error.

Edge cases. Positional binds are 1-based here and 0-based in Qt. The server returns unquoted names in lower case, so columnNames maps them back through TableDef::findColumn. A false next() is an error only when lastError is valid. The callers also need changes, because GLOB and NULL ordering differ between the two databases. Tests should seed a server and check that names, rows and resets match what SQLite gives.